Our component code has a plain collection and collection item now, but the OW components need more. A component's collection has to report the component that owns it. Code has to learn when a new item becomes real, and that should be the first time the item gets a name, not the moment it is constructed. It should learn this once per item and from several listeners. A variable that points at an item should also go back to null on its own when that item is deleted, so nothing is left dangling.

The base TCollection gives null from its virtual Owner(), and ItemNamed does nothing. TCollectionItem::SetDisplayName calls ItemNamed on every name change. So I add a subclass that holds the owning TPersistent pointer, passed in the constructor, and overrides Owner(). It also overrides ItemNamed so that, the first time, it calls a virtual ItemAdded and then every registered listener. The per-item "already announced" flag belongs on a derived item type, and the collection reads it as a friend. Items that are not of that type are dynamic_cast away and ignored. Listeners are not owned, so duplicates and nulls are refused on add, and a listener is responsible for removing itself. I use a small listener interface rather than std::function so that a listener can be removed by its identity.

For the auto-nil reference I store a void* along with a captureless function that clears a T*. SetAutoNilReference is a template restricted to types derived from the ext item, which lets a variable of the concrete type work without casting. The destructor calls the clear function. Base destruction then removes the item from FItems, so deleting by index leaves the rest in order. The tests should pin down: one announcement despite two renames, no announcement at Add, that the listener hears the first name, and Owner(). They should also check that Delete(0) nulls the variable, reindexes the second item, and that Items(1) then throws ERangeError.